A fan that reads no speed at its first reading is switched off and never read again. If it starts turning later, it stays unmonitored and its low limit is never written to the chip. A failed transfer is also stored as if it were a real reading. The fan should keep being read quietly, with no alarms, and be switched back on, limits written, the first time it reads a speed. Failed reads should leave the last reading untouched.

Today `Update` returns at once when `m_enable` is false. A fan the engine switches off for reading no speed therefore looks exactly like one the user switched off, and nothing ever looks at it again. `ReadFan` returns nothing and checks no transfer. It stores whatever the divisor and count fields return, marks the divisor known, and always runs the shutdown timer. I want a separate not-connected state, set by `MarkNotConnected`, which switches the item off. The engine's first-reading rule probably calls `SetEnable(false)` today and needs to call this instead. `AfterEnableChanged` clears the flag whenever the item is switched on, so a user's choice wins.

I don't just leave such a fan enabled, because its alarms and shutdown timer would fire for an absent fan. Instead, while off and not connected, `Update` calls a watch routine. That routine calls `ReadFan(false)`, which skips the timer. If the read fails, or the count sits at the ceiling (value at or below 0, or count at or above 255), nothing changes. Otherwise the fan is enabled and `WriteLimits` runs, since no limits were written while it was off. `ReadFan` compares against `TransferMark` and returns false on a failed transfer without storing anything; a failed divisor read is asked again next time. The ceiling flag and that return value also let the Smart Fan item react within the same Update. Tests should cover: a fan stays off at the ceiling, switches on and writes its limits at its first speed, and stores nothing after a failed transfer.